The cursor-position handshake, which asks the terminal where its cursor is, keeps the keys typed while waiting, and gives up on terminals that never answer, is defined inside the key reader's header. Other code that wants it must pull in the whole reader. It should live on its own so it can be reused and tested separately, with unchanged behaviour.

Right now the key reader's header declares CursorHandshake inline, ahead of KeyReader. CursorHandshake holds a KeyGrammar and a BracketedPaste by reference. It keeps a std::deque<Key> of keys that arrive while it waits for an answer, and a terminalAnswers_ flag that turns off asking after one question goes unanswered. Because the class sits here, anything that needs it also depends on KeyReader, and this header carries the <deque> include only for that class. I'm moving the class unchanged into its own header, orvane/program/cursor_handshake.h. This header then includes that file and drops <deque>. I'm not splitting KeyReader itself, because the handshake is the part with state and a contract of its own.

The definitions of Ask and TakeKeptKey probably sit in the reader's source file. They need to move to a matching source file, and the build needs the new file listed. Includes that relied on this header for std::deque should be checked. The comment that said KeyReader wraps "all of the above" no longer fits once the class is gone, so it goes. A test should check the three behaviours directly. Keys typed before the answer come back first to last. An unanswered question returns false and stops later asks. A plain answer fills in the row and column.